Other windows reach into the main window's controls directly today. They get the items grid, the selected tree node and the image lists as raw control pointers through the main window's public face, and then work those controls themselves. The statistics window, for example, appends rows to the grid, selects cells and reads the row count on the grid object it was handed. This ties every dialog to the grid and tree classes and their rules.

The main window should instead offer plain operations on its list and its pictures, so that other windows stop depending on its controls. Behaviour should stay the same.

Right now the face the main window shows other windows hands out internals. `itemsGrid()` returns `cGrid1`, `selectedList()` returns the tree's selected `cTreeNode`, `showList(node)` clicks a given node, and `renameList(node, name, cancel)` forwards to `cTreeView1_AfterLabelEdit`. `menuImages()` and `gridImages()` return the `cImageList` objects. Callers such as `frmStat::AddFilesToList` take a `cGrid*` and call `RowsGeneration`, `setRedraw`, `Rows`, `setSelectedRow` and `setSelectedCol` on it. That means the caller has to include the grid, tree and image-list headers, and it can hold a pointer to a control whose life it does not control.

My plan is to replace those getters with narrow operations, implemented here and declared in the face header: `listRowCount`, `listRowsGeneration`, `appendRows`, `setListCell`, `setListRedraw`, `selectListCell`, `selectedListKey`, `showSelectedList`, `renameSelectedList`, `menuIcon` and `menuPicture`. Rows cross the boundary as `ItemsListRow::Data`, and `appendRows` delegates to `ItemsGrid::appendRows` so the insertion logic stays in one place. The face header then only needs a forward declaration of `ItemsListRow::Data` plus `QIcon`, `QList` and `QPixmap`. I considered keeping the pointers and only documenting them, but that leaves the coupling in place.

The new operations act on the *selected* list rather than on an arbitrary node. That is deliberate, because callers only ever pass the selection. `renameSelectedList` takes over work that callers probably did themselves. It sets the node text, runs the after-edit handler with a local `cancel` flag, and then shows the node's resulting text in `lblListName`. Reading the label from `node->Text()` after the handler runs means a rejected rename shows whatever the handler left.

Every method guards against a missing grid, tree or image list. The getters return 0, an empty string, or an empty icon or pixmap, and the setters do nothing. `showSelectedList` and `renameSelectedList` return early when nothing is selected.

`frmStat` has to be moved over. It keeps a `MainWindowFace*` next to the `m_owner` guard and checks the generation through the face. It also stops using `main->itemsGrid()->Rows()` for the panel text. Other callers of the removed methods, and users of `gridImages`, still need a look across the project.

Tests should pin down the following:
- appending rows leaves `listRowsGeneration` unchanged, while loading another list changes it, so an add in progress stops;
- row and column indices stay 1-based;
- after an add, the selection lands on the last row or the first, according to `selectTheLastItem`;
- renaming updates both the tree and the label;
- an index outside the picture list returns an empty icon.